When a dialog closes and the command that opened it goes on to open another window, such as Save As followed by its question, keys the user types meanwhile can land in the window below instead. They should wait until the command has finished and the program waits for the user again.

Today GoesOnNow lets a key through to the window below when nothing is held and that window is the active one with no keyboard-pressed button about to act there. After a modal dialog's non-spontaneous Hide, eventFilter hands the focus back to the window below. So the very next key passes the gate, even though the command that opened the dialog is still running and may open its own next window, as Save As does with its question. That key ends up in the main window when it was meant for the next dialog.

I'll keep a closing_ flag in the class. It is set in the Hide branch and cleared in the aboutToBlock handler, before any held input is delivered, so that DeliverHeldInput sees the flag cleared. While it is set, GoesOnNow returns false, so keys queue behind it as they already do behind held ones. Waiting for aboutToBlock fits better than waiting for the next activation, because a command that opens nothing new would then never release its keys. A test should close a dialog, type while the command still runs, and check the key is delivered only after the event loop blocks. It should check both cases: the key reaching a follow-up dialog when one opens, and reaching the main window when none does.